Two link-state tests each write their own configuration file, with devices 1 and 2 at chosen fake processors, and open it through Configure > Open. Each copy is about twenty lines that differ only in how they place the devices. A change to how a configuration is saved or opened has to be made twice, and the two copies can drift apart. I want one shared way to "open a configuration with these two devices at these fakes", with both tests behaving exactly as before. The nearby formatting should also match the project's usual line width.

Today the LinkState fixture gives each test only `bothConnected` and a few helpers. ADeviceGivenAnotherAddressGetsNothingUntilSynchronizeReadsIt builds a `place` lambda, which puts device d at fake f's port row or IP octets. Its `byFile` lambda then makes a second `Main` with its timer stopped, two online devices and the same `comtyp`. It places both devices at `fakes[0]` and `fakes[1]`, overwrites device 2 with the target fake, saves to `site.zcfg` in the temp dir, queues that path in `prompts.files` and calls `_ConfigureOpen_Action`. AConfigurationThatMovesDevicesSaysWhichWereDisconnected has its own `open` lambda that does the same work, placing the two given fakes inline and clearing `prompts.messages` in the middle of it.

The duplication is the whole problem. Both copies encode how a test makes a configuration file: which fields of `Main` matter, that `Timer1` must be stopped, that the file goes through `savefile` and the file-prompt queue. I'll move that into a fixture member, `openConfiguration(first, second)`, that takes the fakes for devices 1 and 2 directly. The second test's shape, with both addresses given explicitly, is the more general one. The first test's "keep device 1, move device 2" then becomes `openConfiguration(*fakes[0], f)`. Once the helper takes both fakes, the `place` lambda is no longer needed, because `bySetup`, the other lambda left, doesn't call it. I could keep `place` as a fixture helper and have `openConfiguration` use it. But the body is only used here, and the explicit serial/IP branch reads clearly in one place.

I need the first test to keep its meaning. Before, device 2 got `fakes[1]` and was then overwritten by `f`. For serial that replaces `comprt[1]`, and for TCP it replaces all four octets, so the earlier placement never survives. Passing `*fakes[0]` and `f` gives the same file.

The `ASSERT_TRUE` calls now sit in a void member function rather than a lambda. In both cases a failed assertion returns only from the helper, so the caller goes on. That is the same as before, and callers that care can check `HasFatalFailure()`. The second test's lambda now clears `prompts.messages` before calling the helper, which means before the file is written rather than just before the open action. That only matters if saving through `other` could add to the fixture's `prompts`. It probably can't, since `other` is a separate `Main`, but I should check how a fresh `Main` gets its prompts. If it could, the check that nothing is said inside the step could go wrong. The "not inside the step" expectation and the `settle()` stay in the lambda, since they belong to that test alone.

While I'm here, I'll apply the wider column limit the project's formatter uses. That means dropping the stray blank line between includes and joining `bothConnected`, the `spinUntil` expectation, the `CannotConnectCase` declaration and the `LinkFault` list onto fewer lines. This only touches layout, and the values and order in the list stay the same.

There is no new behaviour to pin down. Both tests, run for serial and TCP through the bool parameter, should pass as they did. That shows the shared helper writes a file `_ConfigureOpen_Action` reads the same way, and that the first test still moves only device 2. If the helper ever placed the wrong fake, the first test's checks on which processor receives frames would catch it. So would the second test's messages about which devices were disconnected.